Request handlers currently write their answers straight to the client socket. Each handler then decides how bytes leave the connection. That scatters transport details across every page, form and metrics handler. Handlers should only build and return a complete answer, and the server should alone decide how and when it is sent.

Today every handler derived from HttpRequestHandler, including the metrics and servers-JSON handlers in this header, takes a ReceivedRequest and a Socket. It writes its answer through SendAnswer and returns a bool saying whether every byte went out. Because of this the handlers depend on the socket header. Nothing stops one from writing to the connection in its own way. The server also cannot manage sending itself, for example timing the send or streaming a large body.

I'll change the virtual to take only the request and return an answer value, built with a page constructor for status, content type and body. The base interface and every override have to change together, or the overrides stop compiling. That means the html and special handlers, the test and bench handlers, and the export path, which now returns its answer too. I also need to check that the server loop writes what comes back. A test should pin down that the status line, the content type and the body come out the same as before.